When a field file gives no set-up of the double run, processing still goes ahead and writes an empty workbook, level data file and StarNet file. They overwrite the good outputs of any earlier file with the same name. Examples are a file holding only the line start, a lone reading record, a GSI job measured single-run, or set-ups cut short. Such a file should be refused, with the file name and the reason in the message, so the earlier outputs stay in place. The user should learn why nothing could be reduced.

Right now `ProcessField` reads the whole survey with `ReadSurvey` and then goes straight to `LayOutReport` and the output stage, whether or not any set-up was reduced. A file with only `StartLine()` produces a report with just the header block, the summation row and a 0.00 mm misclose. The hostile-input tests accept this today: a lone 17-space "KD1" reading record is expected not to throw. Because outputs are named after the field file's base name, reprocessing a bad file under an existing name swaps real results for empty ones.

I want the check to sit between `ReadSurvey` and `LayOutReport`. The model is complete at that point and nothing has been touched on disk yet, so throwing an `Error` leaves every earlier output as it was. I considered letting the run finish with a warning. That still replaces the files, which is the harm here. Skipping the write quietly would hide the reason. A refusal fits the existing pattern that the `refused` helper already checks: the outputs, the processed folder and the StarNet folder all come out byte-for-byte unchanged.

The message should say why, not just "nothing reduced". If `survey.ReducedSetupCount()` is zero, I count the readings in `survey.notReduced` whose reason is not part of the double run (single-run lines and intermediate sights). That gives three causes. "It holds no reading" covers zero readings. "Its N readings are all of single-run lines or intermediate sights" covers the case where every reading is outside the double run. "None of its N readings makes a set-up with both sights read twice" covers the rest. The last two have a singular form for one reading, such as "its one reading makes no set-up". The error is prefixed with the path and "reduce the double run", and ends by saying no output is written.

For edge cases, the lone KD1 record should hit the one-reading wording. The GSI job headed by the `?......1` word is probably marked single-run, so its two readings count as outside. The same readings under `?......2` should fall through to "none of its 2 readings". A file that reduces even one set-up must pass untouched, which is why the test checks the count before anything else.

Several tests fed bare `StartLine()` files and now need real set-ups from `SetupLines`. These include the "good" baseline in the refusal test, the long control-file values test, the file-name-limit test, the header-block test and the `SQRT(k)` rule check. The file-name-limit test currently expects any `Error` on the 249-character base name. Once the check is in place, a file with no set-ups would throw for the wrong reason, so that test should feed a reducible field and match "too long for the level data file". The real Bluetooth excerpt fixture, with its single reading, becomes a refusal test that confirms neither the workbook nor the level data file exists. Some warning-line expectations elsewhere move because inputs gain a `HeightLine`.

The tests should pin the exact cause substrings for the lone reading, the single-run GSI job and the cut-short GSI set-ups. They should also pin that earlier outputs survive each refusal, and that the file-name-limit failure still reports its own cause rather than the new one.